The scanner's status queries carry a Hungarian-style "b" prefix, and so do several other helpers across the codebase: digit checks, directory checks, ping status, and the mod-11 and date helpers with an "i" prefix. Elsewhere the code names functions plainly, so these leftovers read inconsistently and leak type information into names. The scanner's two status queries, whether a reader exists and whether the scanner-run flag is set, should have plain names like the rest of the API. Every caller, tests included, should use them, and behaviour should not change.

The scanner module exposes two small status queries in its header. One reports whether a reader exists, which the implementation answers as gReaders > 0. The other reports whether the scanner-run flag is set, which it answers by returning Reading(). Both are named with a leading "b", a holdover from a Hungarian convention the rest of the code has mostly dropped. The same cleanup is going on around it: DigitsOnly, DirectoryEmpty, PingRunning, Mod11 and Date6Check are losing their prefixes, and literal link-type characters like '2' are giving way to named constants. This file is the scanner unit test, and it only consumes the two scanner queries, so my part here is mechanical.

I rename them to ScannerRunning and ScannerReading in the header and the implementation. I considered keeping the old names as inline aliases during a transition. But every caller is inside the project, and the compiler will find every one I miss. An alias would also let the inconsistency live on. A clean rename is simpler and leaves nothing to remove later.

In this test fixture the queries appear in a few patterns, and none of them change in meaning. TearDown and Stop call StopScanner and then wait through Eventually for !ScannerRunning(). Start calls StartScanThread and waits until ScannerReading() is true. Several test cases wait for the reader to disappear. That happens when the pty master closes, when the preamble byte never comes, when a port fails to open, when the lock file is a fifo, and when a stop arrives during opening. StopWhileOpeningEndsTheReader also checks afterwards that the flag is clear with EXPECT_FALSE(ScannerReading()). The handover case waits for the second reader to be reading before it sends a code. In each place only the function name changes. The negations, the lambdas and the assertion kinds (ASSERT versus EXPECT) stay exactly as they are. That matters: turning an ASSERT into an EXPECT by accident would let a failed wait fall through into later sends on a reader that doesn't exist.

Other places need the same edit or the build breaks. These are the Qt setup test with its QTRY_VERIFY_WITH_TIMEOUT waits, the WaitReaderEnded helper that polls up to 300 times at 10 ms each, and the authorization-request test that checks reading before and after the screen. A project-wide search for bScanner should come back empty once I'm done. Any code that uses the functions through a declaration other than the shared header would probably show up only at link time, so that is worth checking as well.

There are two edge cases to keep in mind. First, the two queries are not interchangeable: "running" means a reader thread exists, while "reading" is the run flag, which StopScanner clears. When I rename, I must not swap them. The tests depend on the difference, for example waiting for !ScannerRunning() after a stop rather than for !ScannerReading(). Second, the header comments describing each query should stay with the correct declaration.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The scanner tests, the setup dialog test and the authorization test should all compile against the new names and pass as they did before. Together they still pin down that a stop ends the reader, that a closed port ends it, that a failed open ends it, and that a second reader takes over the port once the first has let it go.